When the withholding statement (源泉徴収票) is printed from the batch window and a name is too long for its place on the 摘要 line, the end-of-run message for that employee should name each cut item only once. The statement is drawn in several copies and the same item is cut in each, so it probably gets listed once per copy. The list should stay short and readable for whoever checks the print.

The batch window already reports items cut to fit at the end of a run, one line per employee, in the form "N 人目: form name items". The existing test covers 源泉徴収簿, which has one copy per sheet. The statement prints the same data in every copy, so whatever records cuts probably records the spouse's and first dependant's names again for each copy. Two ways to fix this present themselves. I could report cuts only from the first copy, but that assumes every copy has the same field widths, and it would hide a cut that happens in only one copy. I prefer to merge the reports: keep the first occurrence of each item name for an employee, in the order it was first seen, and join them with "、". The single-employee print window (Form7.Command12 and Command11) should get the same merge, probably through the code path both windows share.

The new test writes a dependants record for employee 1 in which grid[1] and grid[9] hold names much longer than their places. It sets Form17.Text1 and Text3 to "1", presses Command9, and expects exactly one job and exactly one event. That event must contain "\n1 人目: 源泉徴収票 控除対象配偶者の氏名、扶養親族1の氏名 buttons=". Matching up to "buttons=" checks that each name appears once, that the spouse comes before the dependant, and that nothing follows them.